Our GUI tests can click buttons and read message boxes, but they cannot tell whether a control's text actually fits inside it, or where the text sits vertically. With a larger system text size, labels or edit boxes may clip their text and no test would notice. They also cannot check what the OK button on a message box says. I want the tests to be able to raise the text size for new windows, compare a text's measured size with the room inside a control, find the rows where a control shows dark ink, and read the OK button's text, on both Windows and Qt.

The Qt test probe can already find a window's controls through ControlWidgets, type into an edit, and close the window. AnswerNextMessageBox fills a BoxSeen with the box's caption, text and icon state, then presses OK. Nothing measures text against a control, nothing looks at the pixels a control draws, and nothing lets a test change the font size. The interface now requires Measure and InkRows, BoxSeen has a button field, and SetTextSize is declared, so the Qt side has to provide all of them.

For Measure I take QFontMetrics from the control's own font, because the program may give controls fonts other than the application font. The room has to match the Windows meaning, which is the client area inside the border. For most widgets that is contentsRect. A QLineEdit draws its frame through the style, though, so contentsRect would overstate the room. I build a QStyleOptionFrame with initFrom, set lineWidth to the style's PM_DefaultFrameWidth, and ask for SE_LineEditContents. The text height is metrics.height, which is the closest counterpart of the height GetTextExtentPoint32W reports.

For InkRows I grab the widget into an image and scan each row for a pixel whose three channels sum to less than 300. On the first dark pixel in a row I record the row and move to the next one. The threshold is there because the edit frame is a mid grey and must not count as ink. The Windows version uses the same threshold. A blank control gives {-1, -1}. Otherwise the rows are shifted by control->y() so they are in the window's client coordinates. That holds only if the control is a direct child of the window, which I should check.

SetTextSize keeps the original application font in a static the first time it runs, and calls EnsureApplication before that. Any positive size is then applied to a copy of that original, and 0 restores it. BoxSeen gets the OK button's text. box->button(QMessageBox::Ok) should not be null here because the code already clicks it. Tests should check that at a larger size the measured width and height fit the room, that the ink rows fall inside the control, and that the button text reads as expected.